Several viewer test files each define their own identical `pause(seconds)` sleep helper. Some of them also hand-roll the same regex loop that collects the first capture group of every match. This copy-paste drifts easily and clutters the tests. The test support library should offer these once, and every test should share them.

In this test file, `pause` is a local helper inside the anonymous namespace. It sleeps via `std::this_thread::sleep_for` with a `std::chrono::duration<double>`. At least three other test files carry the same one-liner. The support library has its own `sleepBriefly` that sleeps 50 milliseconds through a separate chrono call. I'll define `pause` once in the testsupport namespace and make `sleepBriefly` call `pause(0.05)`, so there is a single sleep primitive. This file then pulls it in with `using testsupport::pause;` next to its other using-declarations.

Callers such as `nextShot` keep calling `pause` by its unqualified name, so their bodies don't change. The header needs a declaration for `pause`. I'll check that no test keeps a local `pause` that would clash with the using-declaration. The `<thread>` include here may become unnecessary, but removing it can wait. Nothing behavioural changes, so the existing tests should still pass as they are.